The limits window sizes its columns and its own width while it is still being built, before it is shown or laid out. It then refits every column by hand whenever the episode table resets, grows or changes. The starting width can be wider than the screen the window opens on and can run past that screen's right edge. The repeated refitting is also extra work on a busy list.

I want columns that always fit the text of the rows in view. On first showing, the window should widen only as far as those columns need, and never past the available area of its screen.

Right now the constructor polishes the window and the view and calls resizeColumnsToContents once. It also hooks that same call to the model's modelReset, rowsInserted and dataChanged signals. It then resizes to the larger of 900 and the header length plus frame, vertical scrollbar and layout margins, with a height of 320. All of that happens before the widget is shown, so there is no screen geometry yet. The comment says the width gets narrowed to the screen, but nothing in this code clamps it, and nothing keeps the window on screen if it ends up wide. The three signal connections also mean every dataChanged re-measures all columns in code.

I'd rather let the header do the fitting by setting QHeaderView::ResizeToContents on the horizontal header. The view then keeps each column as wide as the text it is showing, and the manual connections can go. The constructor only needs to resize to 900 by 320 and remember the view in a member, m_view. The widening moves into a showEvent override. It runs only once, guarded by a m_widened flag set through std::exchange, and is deferred with a zero-delay QTimer::singleShot so that the layout has settled and the header length reflects real section widths. Measuring directly inside showEvent would probably still see pre-layout sizes.

The deferred code computes the needed width from the same parts as before. It does nothing if that width already fits the current width or if there is no screen. Otherwise it caps the width at the screen's available width and shifts the geometry left if the right edge would pass the available area. Later growth of the columns still scrolls rather than resizing the window. The header needs the showEvent declaration plus the new members. The QScreen, QTimer and utility includes have to be added.

Because the column widths are now set during layout, a test that checks each column against its text's font metrics has to let events run before measuring. The existing limits test needs a processEvents call after the load finishes. A test should check that each column is at least as wide as its cell text once the list has laid out. A further check worth adding is that a window with very wide content stays within the screen's available geometry.